Holding F5, or holding a key while the One or continuous-on button has focus, starts a new write cycle on every key repeat. Each cycle puts the next carrier ID on the same transponder. A held key should start one cycle only.

Today InstallKeys creates the F5 QShortcut with window context and leaves auto-repeat on. The shortcut's handler clicks the One button whenever it is visible and enabled and the window has not ended. So a held F5 fires activated again on every repeat, and each repeat runs another cycle that writes the next carrier ID to the transponder still on the reader. The same problem arises when One or ContOn has keyboard focus: a held Space repeats the key presses and clicks again. I will turn off auto-repeat on the shortcut, which handles F5. For the buttons, I will install this window as an event filter on One and ContOn. In eventFilter, an auto-repeat KeyPress aimed at either button is swallowed.

I am choosing the filter over subclassing the buttons because the window already filters NextField, MaxField and CarrierId. The destructor's removeEventFilter loop must gain the two new controls. The new check runs after the reader-wait drop, so that behaviour is unchanged. A test should hold F5 and a key on each button and expect exactly one cycle. A second, separate press should still start another cycle.